The accessibility test and the dark-contrast test each keep their own hand-written list of the program's dialogs, and each has its own sample print document. The two lists have already drifted apart: the accessibility check covers "buscar_valor", "splash" and "restaurar_sem_backups", but the contrast check does not. When a dialog is added or its constructor changes, both files need the same edit, and it is easy to miss one. I want a single shared catalogue of the program's windows that both tests draw from, so every dialog is checked for named controls and for dark-scheme contrast.

Right now this test file builds its own `kJanelas` array. Each `Janela` has a name and a parameterless factory. There are ten entries, from the two `FormValor` variants through to the print preview. The preview is fed by a local `documento()` holding 80 tape lines. The contrast test builds a separate vector by hand. It passes `janela.get()` as parent, uses its own two-line `documento()`, and leaves out several of the dialogs listed here. The duplication is the root of the drift, and so are the eight or so includes of dialog headers that each test drags in.

I plan to move the catalogue into a shared test header, `tests/app/janelas_programa.h`. It will expose `janelas_programa()`, which returns `JanelaPrograma` entries, and both tests will include only that. The obvious lighter alternative is to copy the fuller list from this file into the contrast test. That would just reset the drift, so I'm rejecting it. The two callers differ in one real way: this test creates top-level windows, and the contrast test parents each dialog except `FormLoading` to the main window. So the factory should take a parent, `criar(QWidget*)`. Here I call it with `nullptr`, which keeps the current unparented behaviour. The contrast test passes its window.

Some entries probably make sense to render but not to measure for contrast. The contrast test never had the splash, for example, though I should confirm which entries really need excluding. A flag on the entry, `so_figura`, lets the contrast loop skip those while this test still checks every one for unnamed controls. This test deliberately ignores the flag, because every visible window needs accessible names regardless.

Some details have to survive the move. The preview factory must keep `setWindowState(Qt::WindowNoState)` and the 800×600 resize that this file applies. The shared sample document has to replace two different ones, and I need to check which content is better. The 80-line tape here probably exists to make the preview scroll, which exercises more controls. `FormLoading` was built with `nullptr` in both tests, and it still needs a look whether it should honour the parent argument or keep ignoring it. I'm also dropping the local `PrintTo`. Readable parameter names then depend on the instantiation's name generator, which still uses `p.param.nome`, and on whatever printer the shared header provides. The names must stay valid gtest identifiers, and the existing ones with underscores are fine.

Beyond this file and the contrast test, the new header needs a matching source file, or an inline definition, registered in the test build. The build probably needs that support code linked into both test targets, and that is worth checking. The dialog-header includes can then come out of this file, except `tape/campo_valor.h` and `janela_apoio.h`, which the rest of the file still uses.

For verification, the parameterised `TodoControleTemNome` should still produce one case per catalogue entry. It should at least include the ten names it has today, and each case should show the window and find no unnamed controls. The contrast test should now visit every non-`so_figura` entry with the main window as parent and still find readable text in each. A dialog newly added to the shared list should show up in both suites without touching either test.